The kits screenshot program has stopped building against the current exchange-selection dialog and the project layout. The dialog is now built from a selection object it owns, not from a database and transaction pair. The units dialog has moved under the orders area. The shots program also still reaches into the dialog's widget members and writes the origin caption text itself. I want the program to build again and to drive the dialog only through its public methods and its widgets' object names, so that later changes to the dialog's internals don't break the screenshots.

Today the shots program builds `TfrmSeleccionIntercambio` by passing `*c.db` and `*c.tr` straight in. It taps tiles through `d.dbBotones->tile(i)` and clicks `frm.btnAbajo` directly. It sets the caption by writing "Artículo Origen: KT Refresco" into `frm.lblOrigen`. It also includes the units dialog from `dialogs/`. The dialog's constructor now takes a `std::unique_ptr<kits::SeleccionIntercambio>` and keeps it in `sel_`, and `TfrmUnidades` lives under `orders/dialogs/`. So the construction and the include both have to follow. The other callers are being moved the same way. The layout shots wrap the same selection in `std::make_unique<kits::SeleccionIntercambio>(*c.db, *c.tr)`, so I do the same here.

For the widgets, I could keep the members public and just fix the constructor. But the other test programs are moving to a name-based lookup through `zvtest::control<T>` from `support/Controles.h`. That looks a child up by its object name, which decouples the shot from the dialog's member layout. The dialog already gives `dbBotones` its object name with `setObjectName`. It gives `btnAbajo` its name through `ui::touchButton`. So `zvtest::control<ui::TileGrid>(d, "dbBotones")` and `zvtest::control<QPushButton>(frm, "btnAbajo")` should resolve to the same widgets as before. I'll check that no other child in the dialog shares those names, so that the lookup is unambiguous.

For the caption, writing the "Artículo Origen:" prefix in the test duplicates the dialog's own formatting. I'll call `frm.MuestraOrigen` with just the article name, such as "KT Refresco" or "KT Dona", as the layout shots do. I expect it to produce the same label, probably with the same prefix. I still need to confirm that, because the saved images depend on the exact caption text. The key-button pass resets the origin to "KT Refresco" after `setBotones("C", ...)`, and that call stays.

What the shots should pin down is unchanged. The names shot needs tile 1 tapped on the drink kit with one noted line. The pages shot taps 0 and 5 on the thirty-substitute kit, then goes down one page. The keys shot taps 0. Each of these should render the same images as before, now reached through object names and the public method. If a lookup fails, the shot should fail loudly rather than tap a null widget. I'll verify how `zvtest::control` behaves when a name is missing.